The screen wipe transitions that work pixel by pixel (the distance fade, the grey-map wipe and the ripple-style wave) are slower than they should be. For every pixel, each read and write still decides at runtime whether to touch memory directly or go through the surface's accessors, and how many bytes a pixel takes. That cost is paid for every frame and every pixel. The wave wipe's per-cell table is also wider than its values need. The wipes should run faster and use less memory while producing exactly the same images for every surface format, including formats that need the accessor path.

Today each of these wipes builds three pixel views (`out`, `from`, `to`) inside `Compose()`. A view takes a base pointer only when storage is 16 or 32 bits and the surface is not empty. `Get` and `Set` then test `base_` on every call and pass a runtime `bpp_` to `LoadPixel`/`StorePixel`, which branch on it again. The format is fixed for the whole frame, yet the inner loops over `W()`×`H()` make this decision again for every pixel, and the compiler cannot safely lift it out of the loop.

My plan is to make the choice part of the view's type. The view becomes `TPixelView<kBytes>` with kBytes set to 4, 2 or 0. With `if constexpr`, the 0 case calls the accessors and the other cases call `LoadPixel`/`StorePixel` with a constant byte count, so that branch folds away. A small dispatcher, `WithViewBytes`, looks at the screen's storage once and calls a templated body. In each wipe I move the loop into a private `template <int kBytes> void Draw()`. `Compose()` keeps its lazy `Prepare()` check and then dispatches through a templated lambda. The alternative is to hoist the branches by hand and write three copies of each loop. That duplicates a lot of code across three wipes. Having one body instantiated three times keeps the pixel logic in one place. The `RowsUsable` helper goes away with the old view, so I need to check that nothing else still calls it, and that every other user of `TPixelView` now gets a template argument.

One subtle point: the dispatch looks only at `screen_`, but `from` and `to` wrap `old_` and `new_` with the same kBytes. The old code decided separately for each surface. This stays correct only if the old and new images always share the screen's storage format. That is probably true, because they are snapshots of the screen, but I need to confirm it. The header comment says kBytes must match `ViewBytes`. Empty surfaces also change: with kBytes nonzero and an empty surface, `base_` stays null. The loops never run for a zero-sized area, but a nonempty screen paired with an empty old or new image would now dereference null. I need to check that this pairing cannot occur.

Moving `Draw` into the private section only moves the `private:` label up. The data members and `BuildWave` stay private, and `Compose()` stays a protected override.

In the wave wipe, `TCell` holds an `int32_t` distance plus two `int64_t` fixed-point factors. I narrow `cos16`/`sin16` to `int32_t`, which roughly halves each cell once padding is counted. The multiply with the 64-bit `radius` has to stay 64-bit. It would be promoted anyway, but I write `int64_t{c.cos16} * radius` so the widening is explicit and survives later edits to either type. I still need to confirm that whatever `Prepare` stores in these fields fits in 32 bits. The rounding by `+ 32768 >> 16` and the bounds test on `px`/`py` stay the same.

Tests should check output pixel for pixel across all three paths: 32-bit and 16-bit storage, plus a format that `ViewBytes` maps to 0. Each wipe should produce the same frames as the accessor-based path at the start, middle and end of its progress. For the wave, the cells should map to the same source positions as before, including positions that fall just outside the screen and fall back to `to.Get(x, y)`.